The connection file in an office's installation decides which archive zepUni works on. Today only a missing connection file is known to be refused. A file that is truncated, holds random bytes, names an unknown key or character set, or lacks the [Database] section may be read in part, and the program could then open a different archive or connect with the wrong settings. Loading should refuse any connection file that cannot be read whole. The error should name the file by its native path and say what is wrong with it, and nothing should be opened.

ConnectionSettings::load reads an INI-style file with a [Database] section. It resolves a relative Database path such as ..\data\zep.fdb against the program's directory. The existing test already expects EDatabaseError when the file does not exist. For a file that exists but is damaged, the loader probably behaves the way generic INI readers do: it skips lines it cannot parse, ignores keys it does not know and falls back to defaults. A file cut short can then give a plausible but wrong result. The sharpest example is a file cut inside "CharSet=UTF8", which still yields a character set named "UT". The loader should read the whole file strictly and stop at the first thing it cannot account for.

The refusal has to be usable at a desk, so the EDatabaseError message carries QDir::toNativeSeparators of the file path plus a specific reason. Those reasons are: the bytes are not text; a given line (by number) cannot be read; the [Database] section or its Database key is missing; the character set is unknown, quoted as found; a key is unknown, quoted as found (a misspelt "Passwrd" must not pass silently); or a control character appears. A [Database] section with no Database key gets the same "manca la sezione [Database]" message as a file without the section. From the office's point of view both mean that no archive is named.

Strictness must not reject legitimate files. Comment lines starting with ';' and other sections such as [Altro] with their own keys are still allowed. Empty values like "Role=" and "Password=" are accepted too. Backslash separators in the archive path still resolve to dir/data/zep.fdb when the program directory is dir/bin. Other sections are read but not checked against the known keys, so only [Database] is strict.

The test writes each damaged variant to the same Database.ini and calls load with an explicit program directory. It asserts that the call throws and that the message contains both the native path and the expected Italian reason, using SCOPED_TRACE to tell the cases apart. The random-bytes case uses a fixed arithmetic sequence rather than a random generator, so it is repeatable. Two of the truncation points come from indexOf on the good content, so they stay correct if that content changes. Finally, a full file with a comment, another section and the empty values must load and give the cleaned archive path.